The criteria panel can run searches, partial searches and group computations, but it cannot show any picture of them. Users want two charts. One is a trend chart (走势图) of the history for the panel's current type, range and "自由位计特码" setting. The other is an omission curve (遗漏曲线) of the last search or partial search, or of the group selected in the listing. Both should be reachable from buttons beside "检索(&S)" and from a menu. The group value boxes should also show codes that stay correct when the zodiac or segment numbering changes.

Today the search row holds only the range frame, a stretch and command1_ ("检索"), and connectEvents wires that button plus the partial-search and group-compute buttons. I add two buttons, cmdZst_ (走势图(&Z)) and cmdYlqx_ (遗漏曲线(&Y)), placed before command1_ and aligned to the bottom the same way. Like command1_, they are not auto-default. They connect to new runTrendCommand and runCurveCommand slots. The main window also gets a 图表 menu that calls the same two slots, so the panel is the single place where the charts are produced.

The curve needs to know which result the summary grid is showing. I keep an optional resultCurve_. showAnalysis fills it from the hit grid whenever a search succeeds. Whenever grid3_ is switched to a group listing, it is reset. In that case the curve comes from the selected row's label through groups::groupCurve, which needs the same input the group computation used. So I pull readGroupInput() out of runGroupCommand, and the curve builds its input the same way instead of a second copy drifting apart. relistGroups re-sorts the listing, so it should keep the clicked group as the current row by matching on its label. Otherwise the curve would read the wrong group after a column click.

A group label is read under a numbering. Segment boxes are captioned with their codes, and zodiac codes depend on the menu choice. So GroupInput carries a BoxCoding built from ctx_.zodiacCodes and ctx_.saved.DsIni. groups_->relabel now takes that coding at startUp and in onOption3Clicked. I could have had GroupPanel read the context itself, but passing the coding keeps it free of the app context. The main window's chooseZodiacBase and chooseSegmentBase then call relabelGroupBoxes() so the captions follow a change without needing a type click.

Edge cases include pressing 遗漏曲线 with no current result: resultCurve_ is empty and no row is selected. Another is a label that names no group of the type, or a non-numeric range, which groupCurve refuses and the panel should report. A closed history is a third. Tests should pin down that a search result sets the curve and a group listing clears it, and that relisting keeps the same label current. They should also check that changing the segment base recaptions the boxes, and that groupCurve refuses bad labels and ranges.